When a linear or a Boltzmann sigmoid fit of the last series finishes, the two result handlers in the IV graph widget repeat the same display steps almost line for line. Both draw the fit curve, disable the menu entry, emit the fit text, replot, insert the formula and fill the value table. Only the fitter, the action, the name suffix, the point count and the parameter labels and values differ. The copies can drift apart, and adding another fit type means pasting a third. The wanted result is one shared path for presenting a fit, with no visible change in behaviour.

Right now `onFitted(LinearFitModel)` and `onFitted(BoltzmannSigmoidFitModel)` each clear their running flag and settle their handoff. Each builds a name from `lastSeriesTitle()` plus ", lin" or ", sig", then evaluates the model with its own fitter over its own point count. From there the steps are the same: add the curve, disable the action, emit `fitPerformed` with the fit-specific text, replot, insert `model.toFormula(name)` and call `addFitValueRows` with the parameter labels and values. Apart from those inputs, the two bodies match step for step. That duplication is the whole problem.

I plan to pull the shared tail into a private member, `showFit`. It takes the model as an `IFitModel` reference, a small `FitKind` struct holding the fitter, the action, the suffix and the point count, and then the text, names and values. Both fitters are used through `DataFitter*`, and `evaluateLinearly` and `toFormula` are called on the model, so I assume they take or sit on the `IFitModel` interface. That needs a check: if `evaluateLinearly` is only typed per model, the call through the base pointer will not compile. I prefer this to a template like `startFit`. The display path has no need for the concrete type once the text and values are computed, and a plain function keeps it out of the header.

Each handler still computes its own text, since `linearFitText` and `boltzmannFitText` take the concrete model, and still settles its own handoff. In both handlers `series` is kept only to build the text. `showFit` calls `lastSeriesTitle()` again for the name. That is fine as long as nothing between the two calls changes the last series, and it runs synchronously. The order of replot, formula and table stays as before. The header needs a forward declaration of `IFitModel`, `<QStringList>`, and the struct and function declarations.

Tests should pin down that each fit still adds one curve named after the series with the right suffix. They should also check that it disables only its own action, emits the same text, and adds table rows whose labels and values match the model's parameters in order.